A mass set with the simulation buttons is saved like any other weighing, and nothing records that it did not come from the indicator. The office may still rely on such weighings, so they must stay allowed. Each one should carry a mass-correction note giving the date, time, operator and the reason "symulacja". The note should appear in the weighing dialog, the month file, the list of last weighings and the A4 printout, below the remarks. The stored note is limited to 40 characters, so the operator's name is shortened and the reason is kept whole. A mass read from the indicator must carry no note.

The simulation buttons, such as BBsymulup, change the value on Ldisplay. Fifty clicks should read "5000". A weighing started from that state probably keeps the mass with no trace of where it came from. Typed corrections already seem to have an update_info note: the dialog has an Lupdate_info label, and the record keeps the note in field 32. A simulated mass never fills it, so in the month file and on paper it looks the same as a real reading. I could refuse simulated masses or hide the buttons, but the office may depend on them, so marking them is better.

The note reuses the format of a typed correction: date, time, operator name and reason. The record keeps 40 characters. With the reason "symulacja" and the operator ADMINISTRATOR, the full text is too long. The reason has to stay whole, so the operator's name is cut, giving "2024-03-05, 07:04, ADMINISTRA, symulacja", which is exactly 40 characters. I need to build the note at the point where the simulated mass is taken over, so that the dialog shows it before OK and the saved record carries the same text.

The note must be visible wherever the weighing appears. In the dialog that is Lupdate_info. In the month file it is field 32. In LVlast it needs a column I can address by name from the weighing lists header. On the A4 page it should be a "Korekta masy: " line after the client and remarks block, added only when update_info is not empty, so that ordinary documents keep their layout. The full-body layout test then has to check that the note line does not overlap anything and sits below "uwagi".

The important edge case is going back to real data. Once the indicator sends a frame, the simulated flag or note must be cleared. Otherwise the next real weighing would inherit "symulacja". I also have to make sure the note is not lost on the way from the dialog into the saved record and the list row.

The flow test sets Masa_w_Mg=0 and both document-printing options to 3. It reaches 5000 with fifty simulated clicks and handles the modal dialog. There it reads Lupdate_info, sets a registration and accepts. It then checks three things: the shown note equals the expected 40-character text, the month file 202403.txt has one line with that text in field 32, and the single LVlast row shows it. Next it injects a real frame, "\x02" "024580\x02", and runs a first weighing with BBweight1. It checks that the dialog's note is empty and that field 32 of the first line in the plac file is empty. A PrintTo for QString keeps failure messages readable, and QTest provides the mouse clicks.